The interop test keeps its own private machinery for running the LibreOffice peer script and for turning a workbook, as our reader sees it, into the peer's line format. A corpus test now needs the same things: running a Python peer under a timeout, passing the password only through the environment, and comparing our reader's cells with the peer's. It may also need a different script, password variable, timeout or password. Copying the helpers would let the two drift apart. The helpers should be shared, and the interop test should behave and report failures exactly as it does today.

Today the interop test's anonymous namespace holds everything needed to talk to LibreOffice. There is `PeerTimeoutMs` at 300000 ms and a `PeerRun` result whose `describe()` hard-codes "lo_peer exit". There is `runPeer`, which always starts `LO_PEER_SCRIPT` under `LO_PEER_PYTHON` and always uses `LO_PEER_PASSWORD` as the password variable in the environment. Finally there are `escaped` and `ourLines`, and `ourLines` always loads the workbook with `TestPassword`. None of this is reachable from another test, and every choice in it is fixed to the one LibreOffice script.

I am moving these helpers into a shared header under `gestione::peers`. Moving them unchanged would not serve a second caller well, so the process runner becomes general. It takes the script path, the name of the environment variable that carries the password, the arguments, the password, optional stdin, and a timeout that defaults to `PeerTimeoutMs`. `PeerRun` gains a `name`, taken from the script's complete base name. `describe()` and the timeout message then name whichever script failed. For `lo_peer.py` that name is "lo_peer", so the interop test's messages read the same as before. `runPeer` keeps its present signature as a thin wrapper over the general runner with `LO_PEER_SCRIPT` and `LO_PEER_PASSWORD`. That means `dumpAll` and the other callers here need no edits. `ourLines` gets a password parameter that defaults to `TestPassword`, for the same reason.

I considered leaving `runPeer` here and copying it into the corpus test, or adding a second near-copy for the other script. Both give two runners whose timeout handling and environment scrubbing can silently diverge. One runner also keeps a single copy of the shutdown sequence: SIGTERM so the script can stop its soffice, then a kill if it does not end within 30 s. Everything in the header is `inline`, and the constant is `inline constexpr`. That way several test translation units can include it without duplicate definitions.

In this file I delete the moved definitions, include the new header and add `using namespace gestione::peers`. The unqualified calls to `runPeer`, `escaped` and `ourLines` then still resolve. The `using xls::CellValue` here and the one inside the peers namespace name the same type, so they do not conflict. `dumpAll`, `xlrdLines` and the rest stay in this file's anonymous namespace. `xlrdLines` probably relies on `escaped`, which now comes from the header. Both line producers must keep escaping identically, or the set comparison will fail for spurious reasons, and a single `escaped` guarantees that. The build probably still needs a look to make sure the header's includes (`QProcess`, `QFileInfo`, `QHash`, `TestFiles.h` for `TestPassword` and the peer macros) are available to every test target that includes it.

There are edge cases to keep. A null password still means the variable is removed and not set, so a run meant to have no password really has none. The variable is always removed first, so a value inherited from the shell cannot leak into the peer. Non-normal exits still report exit code -1. A failure to start still names `LO_PEER_PYTHON` and the python3-uno hint, whatever the script is.

The interop test itself should not change behaviour. It still dumps and compares the same files, with the same 300 s limit and the same message wording, and that is what its existing rows pin down. What the shared code adds, the script name in messages and the explicit password and timeout, is best tested by the corpus test that uses it, so I will not add assertions for those here.